Blend-mode strings from hosts other than GStreamer's frei0r element are sometimes misread. A host that hands frei0r's pointer from a fresh heap copy each time, as Python's ctypes does, can have that pointer read as a short text. A pointer to a text whose address has zero low bytes can be misread the same way. Either way the blend mode silently falls back to the default. Every host other than GStreamer's element should get the mode it asked for.

Today HostString reads the param as the text if its bytes match an accepted name, or if there is no zero among its first 7 bytes. Otherwise it takes it as frei0r's pointer only when it is the first setting, comes from the first setting's address, or lies on the calling thread's stack, which is checked by OnCallingThreadStack. Anything else is read as a text of at most 6 characters. That stack test fits ffmpeg and MLT, but a ctypes caller's pointer lives on the heap at a new address every time, so after the first setting it fails all three tests. No reading of the bytes can tell a short text from an address, because the empty text and an address with a zero low byte both start with a zero. So I stop guessing from where the param lives and decide by who is calling. Only GStreamer's element hands the text itself, and only after the first setting and away from the first setting's address. Every other host gets the pointer reading.

I add a caller argument to HostString. I also add a way to find the caller from a code address, by checking the module's file name against libgstfrei0r.so and gstfrei0r.dll, plus a GStreamer built into one library. The stack probe, the pthread and ASan code and VirtualQuery all go away. SetFilterParam gains a caller parameter that defaults to a plain frei0r host, and set_param_value probably needs to pass the right one. Tests should pin down that a non-GStreamer host gets the mode from a stack pointer, from a heap copy at a new address each time, and from a text whose address has zero low bytes. They should also check that accepted names, and texts of 7 or more characters handed directly, still read as text.